The coupling-file reader tests need grid coordinate tables, now that the surface-temperature reader takes the x, y and z grids. There is no shared way to build one, so each test would hand-fill faces, centres and widths. The tests also need a grid whose last cell has a different width.

The shared test helpers build the block box, a one-process description and a coupling setup, but no grid table. I am probably also changing the surface-temperature reader to take views of xgrd, ygrd and zgrd. Its fixture then needs tables for each direction, and filling them by hand in every test would be noisy and easy to get wrong. So I am adding one inline builder next to one_process and setup.

It builds a table with rows -1 to m+2 and columns 1 to 4, starting from zeros. Every row gets the width in columns 3 and 4, since the comment names column 3 as the widths and column 4 also holds the width. From row 1 upward, column 1 holds the running upper face and column 2 holds the cell centre, face plus half the width. The ghost rows below 1 keep 0 there. Rows m+1 and m+2 carry on from the last face. Row m alone takes the optional last width, and only when it is positive, so the default of 0 gives a uniform grid. This lets a test put a narrower or wider end cell, which matters if the reader checks positions against the grid's edge. A test should pin down the faces and centres of an uneven last cell.